Several GUI test files each carry their own copies of the same small helpers: reading a read-only field's text, collecting the seven tuning labels, and clicking a spin's arrow. The copies have already drifted apart. These helpers should live in one shared place so tests stay consistent and easier to maintain.

This test file defines Text, TuningLabels and ClickArrow in its anonymous namespace. Another test file has near-identical copies, but its ClickArrow takes no repeat count. The shared test header is gaining inline versions with the richer signature: an optional times argument defaulting to 1, and the button looked up once before the loop. It also gains the includes these need, CUpDown, ControlId, QLineEdit and QToolButton. So I delete the local copies here. Keeping them would clash with the header's versions at every call, because the unqualified names would be ambiguous. Trigger stays local, since the header does not provide it.

Calls that pass a repeat count must still compile against the header's default-argument form. Probably nothing else here needs to change. The tuning ids stay 1034 to 1040 in the shared version, so the tests that use TuningLabels should behave as before. That means the existing tests are the check. Everything should build without ambiguity, and the arrow-click and label assertions should pass unchanged.